When the PDF file is chosen as the printer, a background image is fitted to whatever printable area the printer reports, not to the layout paper. On a large sheet such as A3 it can end up too small or offset. With PDF output, the background should cover the whole paper.

Today GetBackImageRect starts from GetPrintableAreaRect(unitsPerInch). It then clamps the right and bottom edges so the rectangle keeps as far from them as from the left and top, and trims the album strip. The PDF file has no margins and accepts any paper size. However, its page is only set to the paper when a job begins. Until then the printable area it reports probably belongs to some other page size, so the background is fitted to the wrong box. My fix checks Printer().IsPdfPrinter(PrinterName()) and, for PDF, uses the full paper width and height as the starting rectangle. I could instead resize the PDF page earlier, but that is a side effect on printer state that I don't want just from fitting an image. The clamping and the album trimming still run afterwards, so album pages still lose their strip.

The header comment should say that "without a printer" covers the PDF file. For the test I select TPrinter::PdfPrinterName and set an A3 paper of 2970 by 4200. I expect GetBackImageRect at 254 units per inch to return TRect(0, 0, 2970, 4200). Then I reset the printer index to -1 so the later strip cases are unaffected.